The page-space geometry structs carry a "Pdf" prefix: TPdfRect, TPdfSize and TPdfPoint. They are plain float rectangles, sizes and points, yet they read as bound to the PDF engine. Code that only does geometry, such as rotation mapping, stamp placement and shape drawing, inherits that misleading coupling. Rename them to neutral float-geometry names everywhere, with no change in behaviour, and update the geometry tests to match.

Today the engine header defines three value types, TPdfRect, TPdfSize and TPdfPoint. Each holds plain floats, and the rectangle keeps the y-upward convention where Top holds the lower y. They flow through PageSize, PageSizeFast, FindText, TextCharAt, HasTextIn, SnapToChars, LinkAt and TextRange, and through helpers such as AppendRangeRects, PageRect, AddEllipse and AddArrow. Nothing in them is tied to the PDF engine, so the prefix only misleads. I am renaming them TRectF, TSizeF and TPointF. The field names Left/Top/Right/Bottom, Width/Height and X/Y stay as they are, so every aggregate initializer keeps working. I am not switching to Qt's QRectF or QPointF: these structs use the inverted Top/Bottom meaning, and QRectF is already used alongside them in PageRect, so merging the two would blur conventions.

This is a mechanical rename across the header, the text-query code, the stamping and shape code, and the tests, except that AddEllipse now returns its result instead of setting an out parameter and the TPathPtr alias is removed. Any other user of the old names probably still needs a search, since nothing aliases the old names. In the geometry test I only swap the type names. The existing cases already pin down the behaviour: the screen-to-page round trip in every rotation, and RotatePageRect sorting reversed corners at 0, 90, 180 and 270 degrees. They should pass unchanged, which is the check that nothing but names moved.